When profiling startup, nothing records the moment each form window first actually paints. That is the point a user sees something on screen. I want startup timing to include a mark per window at its first paint, labelled with the window's title, so slow time-to-first-pixel can be found.

formwindow::paintEvent currently just draws. It asks picturesource for an image, fills the ground colour and so on, and keeps no record of whether this is the first paint. There is an afterpaint callback, but it is run-once and tied to a specific caller's request. That makes it unsuitable as a general startup marker. The startup timeline, from platform/startuptimeline.h, already offers startuptimelineon() and markstartup(). So I add a per-window painted flag. On the first paintEvent it flips and, only if the timeline is on, records "painted: " plus windowTitle(). I set the flag unconditionally, so later paints never re-check or mark.

One edge case is that the native window can be torn down while the widget survives. The flag lives on the widget, so a recreated native window will probably not be re-marked, and that fits "first paint". Another is a window painted before its title is set, which would get a blank label. A test should check exactly one mark per window, and none when the timeline is off.